Profile texts do not survive a save and reload. A profile name such as "<![CDATA[x]]>" is taken as markup and comes back as "x". Control characters and unpaired surrogates come back as U+FFFD. Carriage returns come back as line feeds. As a result, a saved profile can reload as a different profile, and the backup date can drift the same way.

The XML node service needs a way to store any text so that reading the element gives back exactly that text, even after a save and a load. The profile code should then store every user text that way.

Today `SetText` runs its input through `XmlChars`, which replaces every character XML 1.0 cannot hold with U+FFFD. If the text starts with "<![CDATA[" and ends with "]]>", it unwraps it and stores the inside as CDATA, cutting after each "]]" that precedes a ">". `GetText` joins the text and CDATA children into one string and hands it back. Callers rely on the wrapper convention: the profile code wraps the archive name in `kCdataOpen`/`kCdataClose` by string concatenation. So any user text that happens to look like that wrapper is rewritten, and anything outside XML's character set is lost for good. Separately, on save pugixml writes a carriage return in character data as a raw byte, and a parser normalises that to a line feed on reload.

I don't want to change what `SetText` means, because the CDATA convention is documented and callers may rely on it. Instead I'm adding a second entry point, `SetLiteralText(text, cdata)`, on the node interface. It takes the text verbatim and takes the CDATA choice as a flag. If the text has nothing XML cannot hold, it is stored plain. Otherwise the whole text is escaped: each unholdable UTF-16 unit, and each '%', becomes '%' plus four upper-case hex digits. The element is marked `escaped="1"` so `GetText` knows to unescape it.

Marking per element, rather than escaping everything, keeps ordinary files readable. It also leaves a '%' in an unmarked text alone, so older files read exactly as before. The encoding and the splitting into pieces live in a small `xml_text` helper, and `GetText` unescapes only when the mark matches.

Both setters share one `PutText` routine. It removes the old text children and any old mark, adds the mark when the text is escaped, then inserts the pieces ahead of the child elements. Empty character-data pieces are skipped, which matches the old behaviour of storing nothing for an empty text. An empty CDATA piece is still added, which matches what the old code did for an empty wrapped text. Because `PutText` always clears the mark first, a later `SetText` on a previously escaped element won't leave a stale marker that garbles the new text.

For carriage returns, I post-process the saved bytes and replace every 0x0D with "&#13;". This is valid only if every CR in the output lies in character data. Attribute values already get references, names and indentation hold none, and loaded CDATA had its line ends normalised. Set CDATA must therefore be cut around CRs, and the pieces helper has to guarantee that. In UTF-8 the byte 0x0D never appears inside another character, so a byte scan is enough. The size and markup limits are checked after the expansion, so the real file stays within them.

The profile code switches to the literal setter. The archive name uses the CDATA flag instead of wrapping, the wrapper constants go away, and `AddText` reports failure so the save can refuse an incomplete file. The backup-date setter switches too, and the header and profile comments need updating.

Tests should pin down these cases, each through a save and a load:
- names "<![CDATA[x]]>" and "a]]>b" in CDATA
- a text with U+0001, a lone surrogate and '%'
- a plain '%' in an unmarked element
- CRLF and lone CR in both plain and CDATA texts
- `SetText` after `SetLiteralText` clearing the mark
- an empty text